Composing pages is slow on large plain-text inputs. Every ordinary character goes through the token reader and the character-by-character output path on its own, so long runs of ordinary text cost far more than they should. Plain text should compose much faster, and the output must not change at all. The PDF has to stay byte for byte the same, including escapes for parentheses and backslashes, dropped blanks before brackets, and CR LF line ends. Line numbers in messages such as a `<stop>` report must also stay the same.

Today `compose_page` takes one token at a time. For anything that is not a line end, page end or bracket, the default case calls `show_char`. That function calls `open_text_object()`, opens the string with `(` if it is not open yet, puts a backslash before `(`, `)` or `\`, and emits the byte with `emit_char`. So each ordinary letter pays for a full trip through the token reader, a call to open the text object and a single-byte emit. On inputs of hundreds of kilobytes of prose, that per-token work is paid for every character.

I could try to make the token reader or `emit_char` cheaper. But the reader also serves commands, comments and escapes, and every shortcut there would put those paths at risk. I prefer a fast path that starts only after `show_char` has shown a character. At that point the text object and string are known to be open and we are outside commands. It reads straight from the input window (`in.next` to `in.end`) into the output buffer (`out.buffer + out.fill` up to `io_buffer_size`). It stops at the end of either buffer and leaves the rest to the normal path. That keeps buffer refills and flushes where they are now. I also guard the call in `show_char` with `run.text_open` so it does no needless work per character.

To give the same results, the fast path has to keep the reader's state exactly. That means `previous_char`, `current_char` and the lookahead, which is the first byte it shows. It also has to advance `line_number`, `bytes_written` and `last_char_written` as token-by-token showing would. I sort bytes into two tables. Plain bytes are everything except `\`, the brackets `[]{}<>`, newline and form feed. Simple bytes are plain bytes without the carriage return and parentheses, so they can be copied with no change at all. A stretch of simple bytes is copied with one `memcpy`, and its last byte becomes the new lookahead. Because every copied byte is followed by a simple byte, no copied blank can be one the reader would drop. Where a stretch ends I go one character at a time. I stop at a carriage return, because the character source handles it. A blank that is followed by `[`, `{` or `<` is consumed but not written, since the reader would drop it. A backslash goes before parentheses. The line count goes up when a newline becomes the lookahead, which is probably when the reader counts it; I still need to confirm that against the reader.

Edge cases matter. If `run.in_command` is set, I return at once, because comments are read inside commands. A lookahead of -1 (end of input) ends the loop. I need at least two bytes of output room because of the possible backslash. When nothing was written, the output counters stay as they were.

No other code needs a new interface. The byte tables and helpers stay in an anonymous namespace, and `show_char` moves in there as well.

The test should build a large pseudo-random text of about 300000 bytes, large enough to cross both buffers many times. It should mix in parentheses, escaped backslashes, blanks before brackets, command groups, CR LF, form feeds, tabs and high bytes. It then compiles that text and a copy where every escapable character outside groups is escaped. The escaping forces each of those characters through the reader one by one. Both documents must be equal and both compiles must succeed. Adding `<stop>` to each must report the same final line, which pins down the line counting.